When a heading marker is mistyped and a "%PID=" line follows it, the linter's warning still says the line "is course text". That is wrong. The PID then numbers the page above, and that page's text up to the PID, the mistyped line included, is left out of the course. The warning should say what really happens, so authors understand the stakes and fix the marker.

Today `mistyped` builds its warning straight away with the fixed consequence "so it is course text". A later `pid` call only checks `mistypedSincePending_` to skip the duplicate-PID warning, and the mistyped warning is never revisited. The consequence only becomes known when the "%PID=" arrives: the PID attaches to the pending entry above instead of a new page, and that entry's text up to it is dropped. So I'll remember where the mistyped warning sits in `found_` and which line it came from. When `pid` sees `p.entry` with `mistypedSincePending_` set, I rewrite that message and mark it `leftOut`.

I'll factor the text into a helper that takes the consequence phrase. That way both the "meant marker" form and the generic "%" form stay consistent. A page, test or chapter start is named with `entryName`. Anything else becomes "the item above". The expected strings in both test tables must change to the new wording. Those tests should pin down the page naming, e.g. page "One", and the marker-list suffix.